Backups over the account-set service ("bak" and "DBK") are accepted only from clients that prove knowledge of the server's SYSDBA password. Tenants and office clients with their own database users should also be able to request backups, but only of the account sets they may reach.

Today `proof()` checks the client's proof line against `commandLine_`, `challenge_` and `options_.fbPassword` with `VerifyServiceProof`. It answers `kServiceAuthRefused` if that fails, and otherwise starts the backup. Any database user other than SYSDBA cannot get through. I will split the proof line into a user name and the remaining proof, probably with a helper such as `ProofUser`. An empty user means SYSDBA, and I keep checking that case here exactly as now. A named user has to be checked against the catalogue, which means a database query, so I won't run it on the session's thread. Instead I pack the user, command, challenge and proof lines into a `UserRequest` and pass it to `startServerBackup`. That function checks the request before anything is read, and a refusal comes back as the outcome's message. The existing `finish(oneLine(outcome.text()))` path then reports it.

The `startServerBackup` declaration and the client side, which now sends a user with its proof, change as well. Tests should cover three cases: a SYSDBA proof still works, a wrong SYSDBA proof is refused, and a user asking for a set outside its reach gets the refusal text.